Converting a symbol between its one-byte-per-cell form and the packed bit-matrix form is a hot spot in encoding. Both directions, building a PackedMatrix from cells and writing it back with toCells, go one cell at a time, which costs a lot for large symbols. Both directions should be noticeably faster. Results must stay exactly the same: only DARK cells become set bits, everything else reads as unset, and writing back yields DARK or LIGHT per cell for every symbol size. Sizes that are not multiples of eight must still work.

Both directions handle one cell per iteration. The constructor tests `source[c] == SymbolModel::DARK` for each byte and ORs a single bit into `target[c >> 6]`. toCells shifts the word and masks one bit per cell. Each step is cheap, but there are size² of them. Eight adjacent cells map onto eight adjacent bits, so I can move a whole byte of the packed row at a time with plain 64-bit arithmetic.

For gathering, I load eight cells into a `std::uint64_t` with memcpy, which is fine with unaligned row starts. I XOR with DARK replicated into every byte, so DARK bytes become zero. Then I need an exact per-byte zero test. The cheap haszero trick only answers "is any byte zero" and can flag the wrong bytes. So I use the exact form: mask off the high bits, add 0x7F to each byte, OR in y, invert, and keep the high bits. A multiply by 0x0102040810204080 moves byte i's flag onto bit 56 + i with no colliding partial products, and shifting right by 56 gives the 8-bit mask. Scattering runs the other way. Multiplying the byte by 0x0101… copies it into every lane, masking with 0x8040201008040201 keeps bit i in byte i, and adding 0x7F carries any nonzero lane into its high bit. The result is multiplied by DARK. The scalar tail writes the raw bit, so the two paths agree only because DARK is probably 1 and LIGHT probably 0. I want to confirm that. Both helpers depend on byte order, so a static_assert requires little-endian.

On edge cases, c advances in steps of eight, and 8 divides 64, so a chunk never straddles two words. toCells masks with 0xFF so higher bits of the shifted word don't reach the scatter. Sizes that aren't multiples of eight finish in the existing scalar loop. Any byte other than DARK gathers as unset, the same as the equality test. The constructor still ORs into the row, so it still relies on the delegated PackedMatrix(size) to start zeroed. I should confirm that. Word boundaries also matter, since sizes above 64 span more than one word.

For tests, I want round trips, and comparisons against a simple per-cell reference, across many sizes. They should include small symbols, sizes just below and above 64 and 128, and the largest symbol. The cell inputs should mix DARK, LIGHT and other byte values such as function-pattern markers, and check that only DARK turns into set bits.